The error message shown when the file manager cannot be opened still names Windows Explorer in every translation, French included. The app now opens whatever file manager the desktop provides, so the text misleads users on other systems. It should name a generic file manager in each language.

The French catalogue maps M_ERR_START_EXPOLRER to "Erreur lors du démarrage de l'Explorateur Windows". The exploring code is now documented as showing the file in "the file manager", with the failure possibly reported later by the desktop. So the message names a program that may not be involved at all. I am rewording it to "Erreur lors du démarrage du gestionnaire de fichiers", matching the neutral wording used in the other languages. I am keeping the key as it is, misspelling included, because callers look it up by that name and renaming it would mean touching every call site and every catalogue for nothing.

French has no Explorer menu caption to fix here, unlike German and Dutch, where the "show in Explorer" entry for menu id 32798 also needs rewording. A cross-catalogue test should check that no key or menu text in any language still contains "Windows" or the localized Explorer names. It should also pin the English wording of this key exactly.